The Upbit public stream sends one ticket-style request per market and channel. Each new request replaces the whole set the connection carries, so earlier subscriptions can be lost. Every request should name every stream held. Tickets should be unique random values rather than a prefixed counter. Trades should not replay the last trade's snapshot when asked for again.

Right now the Upbit client builds one small request per subscription: a ticket, one type with a single code, and a format. The ticket is the "tvex-" prefix followed by a number, and clock_ is documented as what stamps it. The venue treats each request as the full set for the connection. So subscribing to a second market or channel drops what came before. I'll make the stream hold its entries as a list and write one request covering all of them. Each type appears once, its codes in the order they were subscribed. The request gets a fresh ticket on every write.

The ticket needs a unique random UUID, so the client has to keep the RandomSource it already takes for token nonces. That means adding random_ beside clock_ and updating both comments: clock_ now only serves the REST session. Trades get is_only_realtime. Without it, every resend would bring back a snapshot of the last trade, which the caller already has. Book and ticker snapshots are harmless to repeat, so they stay as they are.

Tests should pin down a few things. The ticket comes from the injected random source. Types group in first-seen order. Only the trade type carries the flag. A second subscribe resends the first one too.